The reference solver checks its input equations only for coefficients that are not finite. A coefficient of huge magnitude still passes. The exact residual then breaks, because the splitting it relies on overflows, and the run fails later with a confusing message or a NaN. Such input should be rejected up front, naming the node, the offending value and the limit. Separately, when the iterative reference solve fails to converge, the error message always blames double precision. For non-band methods it should point the user to --method band and say how much memory that would take.

Today check_equations walks every node and fails only on a coefficient that is not finite. The exact residual depends on Veltkamp splitting, which multiplies by 2^27 + 1. For magnitudes at or above the splitting limit, hi becomes NaN. The old comment claimed exactness "below about 1e300, far above any coefficient", but nothing enforced that. I'll expose the limit as kLargestSplittable (0x1p996, about 6.7e299) beside split() and test against it in the same loop. I write the test as !(fabs(value) < limit), so a value exactly at the limit is rejected. The message reports the value and the limit through scientific. Rejecting at input time is better than detecting NaN in the residual afterwards, because the user learns which node is at fault. For the same reason, max_magnitude has to keep a NaN norm sticky: once NaN appears, a later finite value must not overwrite it. So I add the norm != norm case.

The non-convergence message in solve_reference currently ends with the same sentence about double precision whatever the method. That is only a fair verdict when the banded LU itself failed. When multigrid or another iterative method failed, the honest advice is that --method band solves any system double precision can. I'll quote its memory cost with platform::format_bytes of saturating_sum(base, BandLU::bytes(g)). That way the user can judge whether it fits. I need to confirm that base and g are in scope at that point in the function.

Tests should pin down three things. A coefficient equal to kLargestSplittable is rejected, and one just below it is accepted. The band failure keeps the ill-conditioning wording. A non-band failure mentions --method band and a byte count.